The toggle button that switches between deleting and inserting points loads its picture (clear.bmp or insert.bmp) from the current working folder. When the program is started from any other folder, the picture is not found and the click stops with the loader's error. The picture should come from the program's own folder, wherever the program was launched from.

In BitBtn13Click the caption flips between "cancello" and "inserisco", and GlyphLoadFromFile is given just the bare name "clear.bmp" or "insert.bmp". A relative name is resolved against the process's current directory. That only works when the program is launched from its own folder, and anywhere else the loader reports a missing file. The fix is to build an absolute path from the program's folder. Changing the working directory at start-up would also work, but it would also change what relative names mean for file dialogs and saved projects, which is broader than needed.

A global cartella_programma, set once in inizia() from platform::cartella_programma() and ending in "/", lets the click handler simply prepend it. It has to be set before the button can be clicked, which inizia() ensures. A truly missing picture should still end with the loader's message. A test should start the program from another folder, click the toggle twice, and check that the glyph loads for both states.